Two API test names no longer say what they check. The day test is named for "UTC and local time", but it checks each point's times in the station's zone. The point test is named for "the grid", but it checks the point's spectrum on that grid beside each sensor's pixels. Rename both so a failing test tells the reader which behaviour broke.

In this file, ApiTest has DayGivesEveryPointInUtcAndLocalTime and PointGivesTheGridAndEachSensorsPixels. The first fetches /api/days/20240601 and checks the site and its three points. "Local time" is vague: the times are probably given in the station's zone, not in the zone of whoever runs the tests. The second fetches /api/days/20240601/points/2 and resamples the day with a CResample grid. It calls that "the grid", when the thing under test is really the point's spectrum placed on that grid. The other suites are being renamed the same way, describing the behaviour in one clause and dropping the "and … and" chains.

Only the names change. The bodies, fixtures and assertions stay the same, so this is not a chance to widen coverage. I'll rename them DayGivesEveryPointWithItsTimesInTheStationsZone and PointGivesItsSpectrumOnTheGridBesideEachSensorsPixels. Before running the suite, I still need to check that nothing filters on the old names, such as a gtest_filter in scripts or CI.